The settings screen tests each repeat the same scaffolding. Every class copies the helper that launches logged in and opens the "我" tab, copies the helper that opens the settings list, and overrides cleanup only to call the base. Each reaches through the harness to find the top or presented screen, writes screenshots to hand-built "screenshots/….png" paths, and restores the device profile by hand. This makes each suite noisy and lets the copies drift apart. I want these tests to share one settings base, with screenshots and screen-profile restoration handled the same way as the rest of the suite.

Right now tst_ModifyTradingPassword, tst_ShezhiJiaoyiViewController and tst_ModifyLoginPassword all derive straight from testsupport::ScreenTest. Each one carries its own copy of launchLoggedIn, which launches with a login record, opens tab 3 and checks the selected index. Each also carries openSettings, which pushes a SetTableViewController, and a cleanup slot that only forwards to ScreenTest::cleanup. They include "SettingsFixture.h" for loginRecord and friends, but the fixture gives them data and no behaviour. The behaviour is copied three times over.

My fix is to give the settings suites a real base class, SettingsTest, from "SettingsTest.h". It will own launchLoggedIn and openSettings once, and each test class derives from it. The empty cleanup override can go, because the base's own cleanup runs anyway. I prefer this to keeping the fixture header and adding free functions. launchLoggedIn uses QVERIFY and m_harness, so it has to be a member of a QObject test class, and a shared base is the natural home for it.

While I'm in these files, I'll move the harness lookups onto the base's helpers. Calls like m_harness->top<X>() and m_harness->presented<LoginViewController>() become top<X>() and presented<X>(). openOver in the trading-password test builds its own push. It hides the tab bar with shell::tabBarAnimateHide, pushes animated, settles and then waits for idle, because the opener's indicator holds touches until its answers arrive. That should become a single push(screen). I still need to check that push covers the tab-bar hide, the settle and the wait for idle, or the comment above it will stop being true. The set-password test pushes without animation, so push also has to take an animated flag.

Screenshots change too. Today UiDriver::screenshot gets literal paths such as "screenshots/trading-password-reset-59-%1.png", with the device name added by hand. I'll use shot() with a logical name under "account/". There is a catch. The 59-second countdown test runs once per device profile, and the new name no longer carries the device. shot() must therefore tell profiles apart itself, or the data rows will overwrite one another. I need to confirm that before I drop the suffix.

The same test uses a qScopeGuard to put platform::Screen::main() back to "320x568" after setProfile. If I remove it, the base's cleanup has to restore the default profile after every test function. Otherwise one data row's profile leaks into the next test, and once nothing uses the guard the QScopeGuard include can go as well. Whichever base owns the profile reset, I have to check that it really runs on failure paths too. A QVERIFY that returns early is exactly the case the guard was there for.

The behaviour of the tests themselves stays the same. The countdown, the send_to and action fields sent, the tips for "密码修改成功" and "验证码错误", and the back-navigation checks are unchanged. To check the refactor, I'll run all three suites and confirm they still pass. I'll make sure a test that switches profiles leaves the next test on the default size, and that the per-device screenshots from the countdown test each land in their own file.